Several source files, including the plugin-resource and ELF parsing code, its header, and a few tests, do not match the project's clang-format style. Wrapped expressions break early and unevenly, short `case` labels sit on one line with their statements, and trailing comments are aligned inconsistently. Any formatter run or format check flags these files, and later real edits pick up unrelated whitespace noise. These files should be formatted exactly as the formatter wants, with no change in behaviour, so that checks pass and future diffs show only real edits.

In this file the code is correct, but its layout does not match what the formatter produces. Long `fail(...)` calls in `pascalString`, `needLength`, `require` and the vendor check in `parsePluginResource` wrap well before the line limit, probably around 100 columns. The `needLength` signature is split even though it fits on one line. In `ElfReader::field` every `case Field::...:` shares a line with its `return`. The magic check passes `"\x7f" "ELF"` to `std::memcmp` as two adjacent literals on one line. The likely cause is that the code was formatted by hand, or under other settings, before the current configuration applied.

I plan to run the formatter over whole files rather than adjust spacing by hand. That way the output is exactly what a later run or a format check expects, and applying the same pass to the header and the tests keeps the tree uniform. Fixing only the lines that happen to catch my eye would leave drift that someone else's edit would bring back.

The one spot that needs care is the ELF magic literal. The formatter puts each adjacent string literal on its own line, which makes the `memcmp` call look odd. It is tempting to write `"\x7fELF"` as one literal, but that is not the same string: a hex escape consumes every hex digit that follows, so `\x7fE` would be read as a single out-of-range escape. The two-part form exists on purpose. I keep it and accept the vertical layout rather than mix a behaviour-sensitive rewrite into a formatting pass. If the layout bothers anyone, it can be addressed separately with something like an octal escape.

Otherwise nothing should change in meaning. The switch in `field` keeps every case returning its value, and the fallback `return 0` after the switch stays. The concatenated error messages keep the same pieces in the same order, so the text users see in `fail` messages is unchanged. Only line breaks move.

The related files get the same treatment. In the header, trailing comments on `PluginProperty` and the version and flag fields of `PluginResource` are realigned. In the FFT vector test, short cases in `mixedSamples` are expanded, the widest-build ternary is rewrapped, and a one-line `for` loop is broken. In the host pixel test, the `memcpy` call, `INSTANTIATE_TEST_SUITE_P` and a ternary are rewrapped. These are all whitespace and line-break changes, and the FFT `case 1` comment ends up after `break;`, which is cosmetic. I should still check whether any other file in the project drifts from the configuration, since a format check would fail on those too.

No new test makes sense for a layout-only change. The things to pin down are that everything builds, that the existing parser and test suites pass with identical results, and that running the formatter over these files again produces no further changes. The malformed-plugin tests that assert on error text are the most useful here, because they would catch an accidental change to a message string.